At every start-up the program drops and recreates all its delete procedures, even when the database already holds them exactly as the program would write them. That costs the server needless catalogue writes each time. Only missing or altered procedures should be remade, and the correct ones left untouched.

Today CreateDeleteProcedures runs every statement of DeleteProcedureStatements, in order, on the shared query. That is how a procedure someone dropped by hand comes back. The cost is that the server rewrites its routine catalogue on every start, even when nothing is wrong. I want to add a declared OutdatedDeleteProcedures that reads the server's catalogue through the shared query. It should name each procedure that is missing or that differs from the program's text. Differences to catch are the parameter types, the characteristics (DETERMINISTIC, SQL SECURITY), the body, and a definer other than the current account. CreateDeleteProcedures then drops and creates only those procedures.

Comparing only names would not work, because a procedure changed by hand would never be repaired. So the check has to cover the full definition. The test should damage one thing at a time: a dropped procedure, another body, a narrower VARCHAR, DETERMINISTIC, INVOKER security, and another definer. For each, the list must name exactly that procedure. After the fix the list must be empty, and the untouched procedures must keep their creation time.